When two central-directory records point at the same local header, the reader accepts both entries. That is how non-recursive zip bombs get extraction to write the same bytes many times over. An archive like this should be refused outright, with a message that names the two colliding entries, and nothing should be extracted or tested from it.

Right now ReadTheDirectory builds each TZipHeaderInfo and adds it to entryList_. Nothing checks whether an earlier record already refers to the same local header. An archive with many records aimed at one data block therefore passes as a normal archive. The driver then decodes that one block again and again, which is the point of a zip bomb. Even without malice, such a directory cannot be trusted.

I am adding a new error type next to the other EZipError subclasses, EOverlappingEntries. It takes the two entry names and builds a message saying that they share their data and that the archive is refused. In ReadTheDirectory, before calling Add, I look the new entry up with entryList_->Find. I still need to check that Find compares by local-header position rather than by name. If it finds a match, I throw with both names converted by ToForwardSlashes, so the user sees '/' separators.

The error is thrown while the directory is being read. That is why the whole archive is refused, rather than failing one entry and carrying on the way damaged entries are handled during extraction. This catches exact duplicates only. Entries whose data ranges partly overlap would need a range check, which this does not do.

A test should build an archive with two records pointing at one local header. It should confirm that the error message names both entries and that nothing is extracted or tested.